The GPR header parameter tests check related fields one assertion at a time, so a failure shows only part of what was read. One case covers a single field where it should cover several: with no POSITION UNITS, only the step size's unit is checked, not the start or end position's. The date-line test also loads a separate header just to check that a line like "not a date 12" is not taken as a date. I want each group of related values checked as a whole, with the same behaviour pinned, in fewer and clearer cases.

Right now the missing-keys test compares the sampling interval, stacking and date as one tuple, then checks StepSize and StartPosition in two separate EXPECT_EQ calls. The bad-numbers test compares the numeric values of StepSize, StartPosition and EndPosition as plain doubles. It then checks only StepSize.unit against 0. So if the start or end position picked up a unit without POSITION UNITS present, nothing would catch it. Since SMeasure already compares by equality in these tests (SMeasure(0.25, 5) is used that way), I can compare whole measures instead of splitting value and unit.

In the missing-keys test I fold StepSize and StartPosition into the existing tuple. The note that the last value of a repeated key counts becomes a comment above the assertion instead of a trailing one. A failure then prints every field at once. In the bad-numbers test I compare the three measures against SMeasure(0.0, 0), SMeasure(0.0, 0) and SMeasure(-1500.0, 0). That pins both the leading-number parsing and the absence of a unit on all three. I should probably check that SMeasure prints readably in a gtest failure message. If it has no printer, the tuple diff degrades to bytes, which is worse than the split asserts it replaces.

In the date-line test, the first header's opening line is a bare "a". I can make it "not a date 12" instead. The header's non-blank lines are then "not a date 12", "b", "c" and "2024-05-21", so a DateTime of "" shows two things in one load. The text with a trailing number among the first three lines is not taken for a date, and a date on the fourth non-blank line is ignored. That lets me drop the standalone "not a date 12" load and its assertion. The blank lines between them still test that blank lines don't count toward the first three. The lone-CR case and the case where the DATE key beats an early date line stay as they are.

I considered keeping the split assertions and only adding unit checks for StartPosition and EndPosition. That is more lines, and it still reports fields one by one. A whole-value comparison is the simpler shape, and it matches how the other tuples in these tests already read.

Nothing outside this test file needs to change for this. The tests should still pin the last-value-wins rule for repeated keys, zero defaults for missing keys, the explicit interval, the first-three-lines limit for a date line, and measures staying unitless without POSITION UNITS. The expected values stay the same, so behaviour is unchanged and all three tests should still pass.